Every repositioning of the dataset (Locate, Post, Cancel, an order change) re-reads a whole window of rows around the new current row, even when no control shows more than that one row. A loop of edits therefore pays for reads nobody uses. Changing the window size a link asks for also re-reads the window. There is also no way to ask for a stable identity of the current record.

What is wanted:
- Repositioning should read only what is needed.
- Grids should still get a full, consecutive window when they paint.
- Cancelling an append should return to the row it started from.
- `Bookmark()` should give bytes that identify the active record across moves.

Today `Resync` finds the cursor's row, makes it the single buffer, and then calls `fillWindowAround`. That reads up to `(bufferCount_ - 1) / 2` prior rows, then next rows until the window is full, then more priors. `UpdateBufferCount` on an active dataset repositions the cursor onto the active record, reallocates buffers and calls `Resync`, so resizing also reads rows. Both costs are paid whether or not any link displays the extra rows. In a run of Locate/Edit/Post with only single-row controls attached, every step reads a window for nothing.

I want `Resync` to leave the active row alone in the window and let whoever needs more rows ask for them. I'll turn the fill into a public `FillWindow` that links call before painting. A `windowWhole_` flag makes repeated calls cheap. `ClearBuffers` resets the flag. Open and First, which keep reading the whole window through a shared `readFirstRows`, set it. A completed fill sets it too, and so does the empty-result branch of `Resync`.

`FillWindow` does nothing when the window is whole, empty, or in `dsInsert`, because the insert buffer is not a row of the result. The count of priors becomes `(bufferCount_ - 1) / 2 - activeRecord_`. Right after a resync the active row is index 0, so the row still lands near the middle. After the window has grown with rows already before the active one, fewer priors are read. The links and grids that show several rows still need a look so they call `FillWindow` before reading the window. I'd rather not hide the fill inside `DataEvent`: that would bring back the cost for single-row links.

`UpdateBufferCount` should read nothing. On shrinking, I keep at most `wanted` rows, ending with the active one if it would otherwise fall off: `first = max(0, activeRecord_ - (wanted - 1))`. I drop the leading buffers, resize to `wanted + 1` buffers, any added ones zero-filled of `RecordBufferSize` when active, and shift `activeRecord_`. `currentRecord_` is remapped, or set to -1 when the cursor's buffer was dropped, so the next move repositions. On growing, I clear `windowWhole_` and leave the rest to the next fill. Then a `deDataSetChange` tells links the layout changed. With an empty window the counts stay as they are.

`Append` clears the buffers without moving the cursor. Since the cursor may sit on whichever row a fill read last rather than on the active one, a Cancel that resyncs to the cursor would probably land on the wrong row. So before clearing, I move the cursor to `activeRecord_` when they differ.

For `Bookmark()` I add a pure virtual `GetBookmarkData(buffer)`. The ADS dataset returns its engine bookmark for read or inserted rows and returns empty otherwise, and the test dataset returns its leading bytes. Every other dataset kind must implement it too. It returns empty when there is no active buffer.

A test should compare against a model through random moves, searches, order switches, appends that are posted or cancelled, and window-size changes. After each step it should check:
- the current record, `Bof`/`Eof` and the bookmark;
- that the window is a consecutive run of the model's order, with the current record at the active index;
- that the window is complete once filled.